When the alarms file is changed by another program, such as a synced copy on another machine, the reload decides which alarms changed by comparing a digest of each record's raw stored text with one taken at the last load or save. That baseline follows how values are spelled, not what they mean. A rewrite that spells the same values differently can count as an edit, and the baseline is extra state to keep in step. An unedited alarm should be reported changed exactly when one of its stored fields now differs from what the program holds.

Today AlarmManager keeps mStoredRecords, an MD5 fingerprint per id built by storedFingerprint() from the raw QSettings values of the record's keys. flatten() turns each value into text, trying to give the same text whether QSettings holds the value as this program wrote it (a bool, an int, a list) or as it read it back from the file (strings). rememberStored() fills the fingerprints after a load. rememberSaved() refreshes them for the records just written. merge() computes fresh fingerprints and calls read() and takeOver() only for unedited alarms whose fingerprint moved.

The cause of the trouble is that the fingerprint is about representation. flatten() covers the cases its authors thought of. But a value another program stores in a different spelling that parses to the same field still gives different text and a spurious "changed". The baseline also has to be kept right across load, save and merge, which is state that can drift.

There is already a better baseline: the held alarm. Unless it is flagged changed here, it holds exactly the fields the file had when last read or written. So for each unedited held alarm, merge() can read the record the way load() does and compare stored fields: type, enabled, name, message, time, week mask, file name, command line and repeat minutes. It calls takeOver() and reports the id changed only when they differ. The next run, the marks and the running flag are not stored, so they stay out of the comparison. This drops storedFingerprint(), flatten(), the record key table, mStoredRecords and the QCryptographicHash include. rememberSaved() no longer needs the written list, so the caller in save() and the header declaration change to match, and the header comment should say records are compared with the held ones. It costs a read() per unedited record on each merge instead of a hash. That seems acceptable, since merge only runs when the file changes.

Time needs care. A time the clocks skip is not a valid QDateTime, so operator!= may not tell two such times apart. I'll compare date, time and spec field by field, and the offset too when the spec is OffsetFromUTC, in a sameTime() helper. takeOver() should use the same helper for scheduleChanged, in place of its current check of != plus timeSpec, so an edit that only moves between skipped times still reschedules. A record with no time is currently read with loadTime. Compared with the held alarm, that would always look changed. So I'll pass held->time() to read(), and a missing time keeps the one the alarm has. A record read() rejects is still treated as removed, and an alarm changed here is still kept as held.

Beside this, the file watch probably needs to follow a settings file that is a link into a synced folder, since a sync tool replaces the target there. That is handled in the watch code.

Tests should pin down several cases. A save followed by the same record rewritten elsewhere with equal values in another spelling reports nothing changed. A change to any single stored field is reported and taken over. A change that leaves type, time and week mask alone does not reschedule. Moving a time from one skipped moment to another, or changing only the UTC offset, counts as a change. A record with its time key missing is not reported changed. An alarm edited here but not saved is left alone whatever the file says.